The test that runs parallel nested dissection with refused memory no longer checks the points it was meant to check. The parallel ordering now uses memory differently, so the old budgets miss its failure points. Each budget should again hit one specific fallback stage.

Today NestedDissectionOnThreadsWithRefusedMemory runs the eight-thread ordering under three budgets above the pages already in use: 3, 11 and 18 node arrays. The comment gives the reasons: 3 covers the sweep's own work, 4 more the threads' separator lists, and 6 more the first split's work. I am reworking ParallelDissection. Components now carry their own node lists and the place of their outer separator. Nodes are sorted through a bitmap that can itself be refused. The separator bookkeeping changes too. By my count the threads' shared arrays now come to 7 node arrays, so 11 and 18 no longer land at meaningful boundaries.

I keep 3 so that only the one-thread sweep fits. I pick 8 so the shared arrays fit but the first split's work does not. I pick 12 so a few components can be copied out, but not all of the ones that run at once. At that budget the bitmap in sort_nodes is probably refused on some paths. At every budget the test should still get a usable ordering, presumably checked against the serial one as it is now.